In a solution window, the Print menu item and the print toolbar button stay enabled on the comments page, though there is nothing there to print. They should be disabled while that page is showing and enabled again on every other page. If the window is closed while its comments page is showing, printing should come back as well, so the main window is not left unable to print.

Today TMarcoSoluc::PageControlChange already treats "TabComent" as special: it hides the session buttons there through MostrarBotonesSesion. Nothing does the same for printing, so MImprimir and SpeedButton9 stay as FijarImpresion left them. I plan a small HabilitarImpresion(bool) on TMainForm that enables both controls only when asked to and when a print callback (m_imprimir) is set. That way the page flag cannot turn printing on when nothing was ever registered to print. PageControlChange calls it with the inverse of "is the comments page". I prefer this to a generic "current page can print" hook on the frame, because only the comments page differs. The edge case is closing the frame while on comments: no further page change fires, so the controls would stay off. MarcoSolucCerrado should therefore re-enable printing when it clears the slot.

The test first registers dummy callbacks through FijarImpresion so that m_imprimir is set. It then walks the pages, alternating comments with the teachers, groups and fixed pages, and checks that the item and the button switch off and on together each time. Finally it closes the frame while on comments, waits for MarcoSolucDe(0) to be null, and checks that printing is back. Leaving the comments page writes them beside the data file, so the test points RutaDatos into its own temp folder first.